The 96-DPI baseline is written as a bare literal throughout the layered-window and image code. The scaling helpers also live in a placement header that unrelated code has to include. Mouse points are mapped with the same rounding used for lengths. I want one shared baseline and a point mapping that matches how the dialog toolkit maps the mouse.

In CImage::DrawIntoCanvas, 96 appears twice. When the DPI equals it and the requested size matches the source, the pixels are drawn straight through CLayerCanvas::DrawPixels. When the DPI is at or below it, the call returns false. Other files repeat the same number, sometimes as 96.0 or 96.0f, and reach the scaling helpers through the widget placement header. I am moving those helpers and a single kBaseDpi constant into app/base/DpiScale.h, and this file will include that header. Behaviour here must not change: the direct draw still needs both an exact base DPI and an exact size, and any DPI not above the base still returns false.

In the window core, hit tests and mouse handling currently pass x and y separately through ToLayer, which is a length conversion. A point should probably resolve to the 96-DPI pixel it lies in. I am adding ToLayerPoint for that and using it in HandleMouse, HandleNcHitTest and CDeskWidget::OnHitTest. While there, the hand-defined message value becomes WM_DPICHANGED.

Tests should pin down these cases:
- At the base DPI, drawing at the source's size takes the direct path.
- At or below the base DPI with any other size, drawing returns false.
- Points near pixel edges at 150% map to the expected layer pixel.